The server configuration has no FreeD or OSC sections, so these protocols get no defaults and the "server" command never reports them. Both should appear alongside the existing server entries with sensible defaults: FreeD with a rate and targets, and OSC with an address, port and feedback.

Right now, with no configuration file, the "server" command answers with only httpserver, websocket and webserver entries. Each has an address of 0.0.0.0 and its own port. Nothing there describes FreeD output or an OSC listener, so a client can't find or change those settings through the configuration service. The fix belongs in the defaults table that the controller falls back to. It is not a special case in the command handler. That way a file-backed configuration and the defaults keep producing the same shape.

For FreeD I'll give a rate of "50" and empty targets. For OSC I'll bind to 0.0.0.0 with port "0", which probably means disabled, and empty feedback. The output looks alphabetically ordered by section and key, since httpserver comes before webserver and webserver before websocket, and address comes before port. So the new sections slot in without any special handling. Other tests that read the whole server object, or check what happens when a file is present, probably need the same entries added. The no-file test should pin down the exact defaults JSON.